The direct table copy currently decides, for every value of every column, whether it needs the read and write rules. It does this with a type test in the copy statement. For typical tables, every value in a column already has the class its declared type suggests, so this per-value work is usually wasted and slows large copies. I want such columns to pass through as they are. The stored result must still match a row-by-row copy exactly, even when a column unexpectedly holds values of another type. Separately, the check for virtual tables should not depend on the text of their CREATE statement.

Today Start builds one INSERT … SELECT. For each column it collects the storage classes that some rule may change. If there are none, the column goes bare. If all five need rules, it goes through the conversion function. Otherwise it goes through a `case typeof(column) when … then convert(…) else column end`. The row function takes only the rowid, counts rows and records the last rowid. That case expression runs for every value. In a column declared INTEGER whose values are all integers, it is pure overhead, and it is the common case.

My plan is to keep that statement as the typed form and add a second, quick form. In the quick form, a column goes bare when the classes its declared type leads to all need no rule. To find those classes I follow SQLite's affinity rules in a small helper. INT means integer. CHAR, CLOB or TEXT means text. An empty type or BLOB means anything. REAL, FLOA or DOUB means float. Anything else means integer or float, and NULL is always included. The rule checks run in that order, as SQLite's do. Affinity does not stop a stray value, such as 'abc' in an integer column, so the quick form must still catch it. It does this by passing the bare columns as extra arguments to the row function. The function becomes variadic, and it checks each value's class against a bitmask kept per checked column. A mismatch sets a flag and throws, which fails the statement. The existing comment in CopyBatch says a failed statement leaves nothing behind. So CopyBatch can loop: it resets the parameters, FRowsRead and the flag, switches FStatement to the typed form, and redoes the same batch from the same FFrom. It logs "values of mixed types", and the rest of the run stays on the typed form. Any other failure, or the typed form failing, still falls back to the record loop. Storage errors still rethrow.

I prefer this to guessing per column from a sample of the data. A sample can miss a stray value, while the row function sees every row. Checking inside the row function also costs one call per row, not one case per value. The quick form is only built when at least one column qualifies. It is also built only when there are fewer than 100 such columns, because SQL functions take a limited number of arguments. Otherwise FStatement points at the typed form.

Some smaller points. When the kept mask is 0 or only the NULL bit, the case buys nothing, so the typed form calls the conversion directly. Fields beyond the reader's columns stay null in both forms. Both statements need owners, so FStatement becomes a plain pointer into two unique_ptrs. Finish must clear all three and unregister the row function with -1 as its argument count, matching the new registration. The header comment on the class should describe the two forms.

ChooseRowidName currently rejects virtual tables by testing whether the lowercased, left-trimmed SQL starts with "create virtual". That check probably misses odd spacing or a leading comment. Testing `rootpage <> 0` relies on the fact that virtual tables have no pages of their own, and it says the same thing more directly.

For tests, the source table needs declared types so that the quick form applies. I would add clean generated rows ahead of the existing mixed rows. The existing comparison test should then show the "values of mixed types" switch and still store exactly what a row-by-row copy stores, at both transaction sizes. The expected row indexes shift by the clean count. A second test with only clean rows should confirm that the quick form carries the whole copy and never switches.